The test programs give each run a temporary XDG_CONFIG_HOME, but Qt's own settings (such as the file dialogs' history in QtProject.conf) can still land in a fixture's temporary folder after the fixture has removed it, which recreates that folder. Every run's configuration should stay in the run's own folder and go away with it.

Today each test main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. Some fixtures then overwrite XDG_CONFIG_HOME with a folder under their own temporary dir and never put it back. Qt fixes the folder for its own settings at first use. If that first use happens inside such a fixture, later saves, for example at process exit, go under a folder that has already been removed, and saving creates it again. I want one shared helper in the common test utilities, used by every main in place of the repeated two lines. It should set XDG_CONFIG_HOME and also call QSettings::setPath for both NativeFormat and IniFormat in user scope. That way Qt's folder is pinned once, before the application exists.

Fixing only the mains is not enough. The fixtures also need to restore the variable, so I'm adding a scoped environment guard. It stores the old value and, when the fixture ends, either puts it back or unsets it if it was null. Because the path is only known in SetUp, after the dir is checked, the fixtures hold the guard in a std::optional and emplace it there. Members are destroyed in reverse order, so I declare the guard before the window: the window then goes first. A test should check that no fixture folder reappears after teardown, and that QtProject.conf ends up in the run's folder.